The main window's toolbar has no date panel at its right, so today's date has no proper place, and the exit clean-up of scratch tables is only a comment, with no declared member behind it. The window should show the date in a gradient panel and delete scratch tables, with their .mdx and .dbt companions, when it closes.

Today TForm3 holds Label1 for today's date but nothing that frames it at the right of the toolbar. The data-store section only has a comment saying StergeTabelaTemp and a fixed list of names are declared there and defined with the data store, yet no such member exists. So the exit handler, ToolButton1Click or the close path, has nothing to call to remove the scratch tables. I am adding a TGradientPanel* Panel1 with a forward declaration to keep the header light. The label then probably becomes its child. I am also declaring StergeTabelaTemp(const QString& path) as a member, defined in Unit1Hooks.cpp.

Taking a single path is simpler than tying the header to a fixed name list. The caller can build each path from CaleData, which is now an inline global, and pass it in. The function has to remove the table file and also its .mdx and .dbt files. Missing files should probably be tolerated quietly. A test should create a table with both companions and check that all three are gone. It should also check that a call on a path that does not exist raises nothing through the error guard the test main now installs. The constructor still needs a look so that Panel1 is created and laid out at the right.